Code that checks a path before writing or deleting through it can learn only the entry the name points to and the chain of link targets. It cannot see every folder and link walked along the way, tell what kind an entry is without following a link, or know whether this process may delete an entry in a sticky folder. These are wanted so callers can decide correctly.

Today the header offers GetEntryId, LinkChain and DeleteFile. LinkChain gives the entry of Name itself and then each link target in turn. It leaves out the intermediate path components, so any folder or link in the middle of a path goes unchecked. Rather than change LinkChain's contract under its current callers, I am declaring PathEntries. It yields every component of the path and of each link's target, in walk order, and each link appears as itself, not followed. Beside it goes EntryKind, which returns a TEntryKind and follows links only when asked, much like lstat versus stat. I also add CanDeleteEntry, which requires write permission in the containing folder and applies the sticky-folder rule: another owner's entry may be removed only by the folder's owner or root.

The implementation has to handle several edge cases. Relative link targets resolve against the link's own folder. "." and ".." need handling, dangling links should come back as ekNone, and link loops must end rather than recurse forever. In the file class, Open gains a createNew mode that opens with O_EXCL and returns false on EEXIST, exposed as CreateNew, so a file can be created without overwriting an existing one. Tests should check the order PathEntries reports through nested links, that EntryKind gives ekLink or the target's kind depending on the flag, that CanDeleteEntry holds in a sticky folder, and that CreateNew returns false for an existing name.